When a maze is rendered to a PDF with a "--size" whose proportions differ from the maze's own, the printed page may show only part of the maze, cut to the picture's shape. For example, a 600x100 plan printed at 400x298 should show the entire maze, about six times as wide as it is deep. Every printed document should hold the whole maze, whatever size is asked for.

A requested picture size should only set the page or frame. It should never decide how much of the maze is drawn. With a 600x100 maze at "--size 400x298", the maze is 6:1 and the picture is about 4:3. If the page is filled edge to edge, one of two things probably happens: the maze is stretched, or it is scaled to the picture's height and its sides fall off the page. What I want is the whole maze fitted inside the frame with its cells kept square, leaving blank margin where the proportions differ. The existing test "CellsSizeTheMazeWhateverThePicture" suggests the same idea. I still need to check where the PDF path picks its scale and make sure it takes the smaller of the two fits rather than one axis.

The test renders the plan view of "S600x100-53993396-O" to PDF and rasterises it with pdftoppm at 288 dpi. It then finds the bounding box of all dark pixels, meaning those with gray below 128. It checks that the box's width-to-height ratio is 6.0, within 0.3. If the maze were cropped to the picture, the ratio would come out near 4:3 instead. The test skips when no rasteriser is installed, like its neighbours.